Several connectors and modules each keep their own private copy of the same UTF-8 helpers: count a text's characters, and take its first n characters. SKUs, titles and attribute texts are measured in characters to fit ERP columns. One shared implementation should replace the copies, so every connector truncates the same way.

The common order-document code defines `caracteresUtf8` and `primerosCaracteres` and declares them in its header. Both count lead bytes, meaning any byte whose top two bits are not `10`. Almost identical copies also exist in the MercadoLibre and WooCommerce connectors, the articles code, and the MercadoLibre variants listing, and `utf8Length`/`utf8Left` sit in the text namespace. None of them differ in behaviour, but they drift in style and naming. I will take these two out of this file and out of its header, and include the shared characters header from platform/text instead. Rather than promote one connector's copy, I am putting them next to the other text utilities so the whole codebase has a single place.

Any caller of `caracteresUtf8` or `primerosCaracteres`, here or in other connectors, still needs a look so it can switch to the shared names. A test should pin down the behaviour the old code had. Truncation must never split a multibyte sequence. A limit of zero must give an empty result. A limit at or beyond the length must return the whole text. Counting must give the number of characters, not bytes, for accented input.